A list's date is decided by two separate rules today. Compare With orders two lists by the date parsed from the header alone. The history files lists by a rule of its own, which also accepts a header that gives only a year and a day number. So one header can have a date in the history and none in Compare With, or the other way round. A header with doubled blanks in its date also fails. I want a single rule for a list's date that both features use, so they always agree on which list is older and where it is filed.

Right now `NodelistHeader::calendarDate` drops a leading weekday up to the first comma. It then tries the "MMMM d, yyyy" and "MMM d, yyyy" formats on the rest. An extra blank between the month, day and year makes it give up, and it never looks at the day number. The history uses a separate `listDate(header, line)` from history/ListDate.h, which takes the raw line as well. Its tests here show it falls back to a year plus a day number. They also show it rejects a year that sits only in the CRC ("year in the CRC" gives no date) and rejects day 366 in a non-leap year. Two rules for one fact is the cause of the mismatch.

I'm moving that fallback into the header itself so nothing needs the raw line. `parse` records a four-digit year from 1900 to 2099, taken only from the text before the last colon so the CRC never counts. `calendarDate` first reads the written date on the simplified text, which handles any spacing, and the weekday is still ignored even when it is wrong or abbreviated. Only if that fails, and there is a year and a day of at least 1, does it count days from January 1. A day past `daysInYear()` gives an invalid date. I prefer this to having Compare With call `listDate`, because the header is what both features already hold. With the rule gone, `listDate` and its header can go, and any remaining callers in the history still need a look.

The `listDates` cases here move into the header's `calendarDate` test unchanged, so this test file drops them and the ListDate.h include. That test should also cover an abbreviated date, doubled blanks, a missing year, and an impossible day such as February 30. Together they show the single rule keeps every case the old two gave.